The names accepted for each option are written out more than once, and the copies can drift apart. The apodization windows are one case: the core keeps a table of twelve window names with their coefficients, and the Python binding keeps its own list of those same twelve names for its "accepted values" notes. The same is true of interpolation, normalization, penalty, map kind, parameter and covariance family names. Each option's vocabulary should be defined once in the core, and both parsing and the binding's messages should read from that one definition.

Today choose_apodization keeps a file-local array named named_windows. It holds twelve NamedWindow entries, each pairing a name with an Apodization: cosine-sum coefficients, polynomial coefficients, or Triangle. When it gets a name, it walks that array linearly and returns the first match. If nothing matches, it reports "unknown apodization" with the name quoted. The binding has its own constexpr list of the same twelve strings, kept in step only by hand. A window added in one place and not the other would be accepted but left out of the note, or listed in the note but rejected.

I am moving the table into the core, as apodization_names, where the binding can reach it. That is probably in the shared vocabulary header. Lookup goes through the generic find_named helper, which the penalty parser now uses against penalty_names as well. The binding's Names struct then fills its vector from any std::array of entries with a name field, so the note lists exactly what the parser accepts. The other option is to keep the local array and export only the names. That would still leave two arrays, so I reject it. Once the table leaves this file, the NamedWindow struct and the array include go too, and K stays because give_one's neighbours still use it.

The behaviour must stay the same. Lookup remains an exact match on the string, in the same order. The aliases none/boxcar, hann/hanning and hamming/happ_genzel must still map to identical coefficients, and an unknown name must still produce the same error text. Tests should check every one of the twelve names against its expected window, and check that an unknown name is rejected. Another test should check that the binding's apodization note lists the names in the table's order.